Each report that prints route differences works out the same facts on its own: the status word, the list of differing kinds, and so on. Every description of a next-hop or interface difference also names both sides' interfaces again from scratch. A description also leaves out things the reports need: which log a route sits in among its side's logs, its index in the table so its raw lines can be fetched, and which line of the accepted-differences list accepted it. I want one complete, plain-data description per difference, built cheaply and one at a time, so writers only lay it out.

Today `Describe(a, b, diff, rules, covering)` returns a `DiffView`. Whenever a difference has both sides and involves next hops or interfaces, it builds two `Side` values and calls `NameSides`, which renames every interface of both tables for that one difference. The views carry `kinds` bits and side views with protocol, bracket, hops, file and line, but no status. The terminal writer keeps its own `Status` and `KindList` helpers. `Judge` in the explain path loops over `kDiffKindNames` and writes "only-a"/"only-b"/"differs" by hand. The same rules live in three places, and the costly naming runs once per difference when it depends only on the two tables and the rules.

So I'll replace the free function with a `Describer` built once per comparison. It holds the comparison, the rules and the covering flag, and runs `NameSides` once in its constructor. `Record(diff)` and `operator[]` then produce a `DiffRecord` on demand, so a report can stream records without keeping them all in memory. I'd rather not pass pre-named `Side`s into a free function, because `Side` is internal. I'll hide it behind a forward-declared `Sides` held in a `unique_ptr`, with the destructor defaulted in the source file where `Sides` is complete. Copying is deleted. The describer keeps references to the comparison and the rules, so callers must keep both alive while they use it. That is worth stating in the comment.

The record gains a `DiffStatus`, with names in `kDiffStatusNames`. OnlyA is checked before OnlyB, and anything else is Differs. It also gains `differences`, the kind names from bit 2 upward as `string_view`s into the static name table, so they never dangle. `acceptedBy` is filled only when the difference is accepted and `rules.accepted` exists. It stays 0 when there is no list or `Find` returns a negative entry. Each side also records `log` (the source index) and `route` (the table index), and `route` stays `kAbsent` for a missing side because `SideOf` returns early. Hops remain sorted and unique.

Callers have to follow. `Judge` takes a `Describer` and uses the record's status and differences. The terminal writer drops `Status` and `KindList`, and `Join` becomes a template so it can join both strings and string_views. Because the distance/metric phrase no longer goes through `KindList`, I'll spell out the three cases directly. The remaining callers of the old `Describe` still need a look so none are left behind.

Tests should check that each status maps to "only-a", "only-b" and "differs". `differences` should list only the non-only kinds, in bit order. `acceptedBy` should give the matching list line, or 0 when nothing matches. `log` and `route` should point at the right source and route. Most of all, the text and explain output for a comparison with interface and next-hop differences should stay byte-for-byte what it was, now that naming happens once per comparison.